After a user picks a file in the save dialog, the page may write to that file, but the check that decides whether a later write path "is" the chosen file goes by how the path text reads, not by where the system actually lands. A path that looks like the chosen file after tidying dots can end up in a different folder through a link, while a path spelled differently that really reaches the chosen file is refused. A write should go through exactly when the system resolves the path to the chosen file. A folder swapped for a link after the choice must not redirect it. Refusals should keep saying "not allowed".

Today the grant created by plugin:dialog|save is probably matched against the path handed to plugin:fs|write_text_file by comparing the two strings after lexical normalisation. That treats "out/link/../export.json" as "out/export.json", yet the system walks "link" first, lands in "elsewhere/deeper", and ".." then means "elsewhere". So the comparison accepts a path the system sends somewhere else. It also refuses "alias/export.json", where "alias" links to "out", even though that reaches the very file the user picked.

The obvious fixes in reach are not enough. Canonicalising both sides at write time, with something like weakly_canonical, fixes the alias case but gets the swap case wrong. If "swap" is renamed away after the choice and replaced by a link to "elsewhere", both the remembered path and the requested path resolve to "elsewhere/export.json" and match, so the write follows the link. I want to pin down where the chosen file really is at the moment of the choice. The file usually does not exist yet, so I resolve its parent folder through the system and keep the file name exactly as chosen. At write time I resolve the requested path's parent the same way, require the same folder and the identical final name, and write into the folder I actually checked, so a later rename cannot steer the write. Comparing folder identity rather than strings is probably the sturdier test for sameness.

The edge cases follow from that rule. "export.json/." treats the file as a folder and must be refused. "out/." is the folder itself. "Export.json" differs in name and must not be treated as the chosen file. "out/./export.json" and "elsewhere/../out/export.json" resolve to the chosen file through plain folders and must succeed. Every refusal has to keep an error containing "not allowed".

The test builds a small tree with two directory links, grants one file through the dialog, and tries each path with append on. It checks the outcome of each attempt, then that the chosen file holds exactly four appended "x" characters, one per accepted path. It also checks that nothing was created under "elsewhere", "elsewhere/deeper", the renamed "swapped" folder, or as "out/Export.json". Finally it moves a folder of a second chosen path aside after the choice, puts a link in its place, and expects that write to fail.